A client that floods the WebSocket server with requests faster than it reads the replies loses its session today. Once the limit on waiting requests is hit, every further request earns a "Too many requests waiting" refusal. Those refusals pile up in the outgoing queue until the unread-frame limit drops the client. The client should instead be slowed down and keep its session.

The requests that do wait for the GUI thread are also answered too slowly, often one per tick. Several should be answered per tick, including requests that arrived after the tick was scheduled, so a backlog clears in a few ticks.

There are two separate faults behind what a flooding client sees. The first is in the connection. After each message, the read handler calls doRead() again unconditionally, so the server keeps taking frames no matter how many replies it still has to write. When the worker already holds WebSession::kMaxPendingRequests requests for a session, each new request is answered at once with a refusal. A client that sends thousands of requests without reading therefore makes the server queue thousands of refusal frames. Once queue_ passes kMaxQueuedFrames, the session is closed as a client that is not reading. That limit exists to cap memory for a stuck client. It was never meant to punish a client that is merely bursty.

I don't want to raise kMaxQueuedFrames or stop sending refusals. The first just moves the point of failure and lets memory grow. The second leaves the client guessing what happened to its requests. The natural fix is backpressure. When the outgoing queue reaches a threshold after a message is handled, I stop reading and set a readPaused_ flag. When write completion brings the queue below half that threshold, I clear the flag and call doRead() again. The gap between the two levels keeps the session from flapping between paused and reading on every frame. While reads are paused, the client's data stays in the kernel buffers and TCP throttles its sends, so the unread-frame limit is never reached. The threshold only needs to sit well below kMaxQueuedFrames.

The second fault is in RequestWorker. During a round it collects the requests that need the GUI thread, and runOnGuiThreadAndWait answers them within kGuiBudget. But the loop only runs over the gui vector as it stood when the task was queued. Requests that reach the worker between queueing the task and the task actually running wait for a whole further round. Under a flood that can mean roughly one request per tick. So inside the GUI-thread loop, once the collected requests run out, I take further GUI requests from the front of the worker queue under its mutex and keep going until the budget runs out.

Ordering is the edge case I have to respect. A session whose earlier request is deferred must not have a later one jump ahead. The new pulling therefore stops at the first request whose session is in the deferred set, and it only takes requests while the front of the queue is for the GUI thread. Each pulled request gets an order continuing after taken.size(), so replies keep the sequence they would have had. The stopping flag and the time budget still end the loop.

The test must drive ticks by hand, so it counts ticks rather than timing them. It counts a tick only when guiTaskCount() shows work queued, and then calls drainGuiTaskQueue(). It sends a 30000-request flood with no ticks running, reading only when send would block. It then asserts the session is still open and has received every refusal beyond the waiting limit, with no answers yet. Next it runs ticks and checks that the first tick answers more than one request, that exactly kMaxPendingRequests answers arrive in at most four ticks, and that a later status request is still answered.

Finally the test pins down the late-arrival case directly. It queues one GUI request and waits for its task to be scheduled. It then sends kMaxPendingRequests more, and waits for the single refusal that proves they have all reached the worker. One drain must then answer more than one request. To read and send on the socket the test needs errno, hence the cerrno include.